Every lambda call currently charges the build budget for its scope frame by its size: one for the frame plus three per binding. Loops of calls with several parameters therefore exhaust the budget far sooner than the work done justifies. Each call frame should count as a single built value, since it lives only for the duration of the call.

Scope::bind_all adds 1 plus kItemsPerBinding (3) times the number of bindings to budget_->items_built whenever it builds a ScopeFrame. The reasoning behind that was to count a frame by its size, the way texts are counted. But a frame exists only for one call, and a loop of calls whose body builds nothing reaches the item limit roughly in proportion to its arity. A two-argument lambda pays seven items per call where a one-argument lambda pays four. That ties a heavy charge to something that does not accumulate. I want to charge one item per frame, so the budget still stops an empty runaway loop but the cost no longer scales with binding count. I'm keeping the early return for empty bindings, so a call with no bindings still builds and charges nothing.

Tests that pin exact item counts or limit thresholds for calls probably need their expected values adjusted. A new test should assert that a call with several bindings raises items_built by exactly one, and that an empty loop of multi-argument calls still eventually hits the budget.